The IPC send loop puts the socket into non-blocking mode again before every packet it writes, although each send already asks not to block on its own. The step that drops a finished or lost packet and moves on to the next is also written out twice. I want the loop to stop re-checking the socket mode for sends, keep that advance step in one place, and have the comment say which path actually depends on non-blocking mode.

In startSend, every pass that has bytes left to write calls makeNonBlocking(ipcSocket), which reads non_blocking() and sets it if needed, and only then sends on the native handle. The send calls should already pass MSG_DONTWAIT, so the socket's mode does not matter for them. I need to confirm this on both the single-shot path taken when ipcSendOffset is 0 and the packet fits kIpcBufferSize, and on the partial-write path. If both carry the flag, the per-packet call is redundant, and the comment above makeNonBlocking is wrong to say sends depend on it. I could hoist the call out of the loop, but a per-call flag does not depend on anyone else having set the socket mode. So I'll keep the flag, drop the call here, and reword the comment so that only the direct receives rely on it. The receive path probably still calls makeNonBlocking; that needs a check.

The advance step (reset the bytes, bump ipcSendNext, zero ipcSendOffset) appears after a written or empty packet and again after a lost one. I'll put it in a local lambda that indexes ipcSendQueue at ipcSendNext before incrementing. The `packet` reference must not be used after the call. A test should fill the pipe so a send would block, then check that the loop waits, resumes in order, drops a lost packet and sends the next, and that empty packets are skipped.